In mixed mode, the groups placed between words should draw from a pool that keeps its length, with each draw's moves left in place. Today the pool's end is put back to what it held before each group. So a pool of ABC drawn two at a time never loses its B and C. If a group draws more than the saved tail, the pool shrinks and can run dry.

Right now `GroupDrawer::draw` pulls each character through `getRandomChar`, which shrinks `pool_`. When `keepLength_` is set, it first copies up to `cgLenMax` entries from the pool's end into `tail`. After the draws it appends the last `drawn` of them, so the pool regains its length. The end positions get back the values they held before the group. With ABC and two draws per group, positions 1 and 2 stay B and C forever, and only position 0 changes. That is not what the mixed pool is meant to do. There is also a hole: if `drawn` exceeds `saved`, nothing is put back and the pool quietly shrinks. The snapshot also costs a copy on every group.

I'll do the draws in place with a `live` count. Each draw picks `rng.rand(live)`, takes that entry, and moves the last live entry into its place, as `getRandomChar` presumably does; I still need to check that the rng call matches. Entries past `live` stay whatever the draws left there. Only without `keepLength_` is the pool cut to `live`, so that path still loses the drawn characters. The existing cap holds `length` below `available` only when the pool is shorter than `length`, so a group as long as the pool still takes `live` to 0. The header comments need updating to match. A test should run an ABC pool, two per group, over many words and several seeds. Since the last entry is never drawn over and each draw copies a later entry forward, late groups should all be "CC".